The unit parser's error messages are written as literal strings at each return site, such as "not a unit: {}", "unknown unit: {}", "unbalanced parenthesis" and the offset-unit complaints. Other layers of the model are moving their user-facing error texts into one shared message catalogue. This parser should follow so that every message lives in one place and can be reviewed, kept consistent or later translated. The messages a user sees must stay the same. While in this code, the two limits on the parse cache should get names that say plainly that they are maximums.

Today every failure in the unit parser builds a `zelq::ErrorText` by brace-initialising `Error{...}` around a literal, or around `msg::fill` of a literal template. There are four fixed texts and two templates. The fixed ones are the unbalanced-parenthesis message, the two offset-unit messages (raising to a power, combining with another unit), and the empty-or-oversized message. The templates are "not a unit: {}" in `not_a_unit` and "unknown unit: {}" in `unit_of_name`. The wording is scattered through the parsing functions, so nobody can see the parser's whole vocabulary of errors without reading all of it.

The shared result header now provides `zelq::error_text(std::string_view)`, which wraps a listed message or a filled template into an `ErrorText`. Its comment says it is meant for exactly those two cases. The pack reader and the expression reader already move their literals into `model::text` and build their errors through `error_text`. I'll do the same here: include `zelq/model/messages.hpp`, alias `namespace text = model::text`, import `error_text`, and give each site a named entry. The names are `not_a_unit`, `unknown_unit`, `unbalanced_parenthesis`, `offset_unit_raised`, `offset_unit_combined` and `empty_or_oversized_unit`. The two templates stay templates and still go through `msg::fill` with the caller's text or the unit name. Only the template string moves.

I could keep the local `Error` alias and write `Error{std::string(text::...)}`. That would drift from the sibling files and repeat a conversion that `error_text` already does. Brace-initialising `Error` straight from a `std::string_view` entry would not compile anyway, because the member is a `std::string`. So using `error_text` everywhere is the cleaner choice. `Error` is still used as a type name, so I leave the alias alone.

One trap needs care. `parse_text` and `parse` take a parameter called `text`, which shadows the new `text` namespace alias inside those functions. In `parse_text` the only error built directly is the empty-or-oversized one, and there `text::empty_or_oversized_unit` names a namespace member, not the parameter. The qualified `::` lookup should ignore the `std::string_view` parameter and find the namespace. That matches how the pack reader's `read_float_text` already uses a local `text` next to `text::empty_float`. `not_a_unit(text)` keeps passing the parameter. `parse` builds no errors of its own. I need to check that the catalogue entries match the old wording byte for byte, including the "{}" placeholders, since this is meant as a refactor with no change in behaviour.

In `parse` I'll rename `kept_texts` to `max_kept_texts` and `longest_kept` to `max_kept_text_bytes`. They bound the thread-local cache at 16 entries and gate caching on `text.size() <= 64`. `size()` counts bytes, so the new name makes the unit explicit and avoids confusion with the 60-character `max_unit_chars`, which counts decoded code points. The values, the `<=` and `<` comparisons, and the round-robin replacement through `oldest` stay exactly as they are.

Tests should pin the exact message texts. An unknown name like "furlongz" should yield "unknown unit: furlongz". An invalid input should yield "not a unit: " followed by the caller's text. Unmatched "(m" should give the parenthesis message. A power or a product on an offset unit such as degrees Celsius should give the two offset messages. Empty input should give the empty-or-oversized message. It is also worth checking that an input of exactly 64 bytes is cached while 65 is not, and that a seventeenth distinct text still parses correctly after it evicts the oldest cached entry.